The test helpers fall back to the current directory when CORVANE_PROGRAM_DIR or CORVANE_SOURCE_DIR is unset. Tests run from anywhere else then cannot find the executable, its class library or the example sources. Without those variables, the helpers should default to this build's own directories.

Right now ProgramDir and SourceDir call EnvOr with "." as the fallback. ClassLibraryDir appends "/lib" to ProgramDir. So whichever of the two environment variables is unset, its paths resolve against the working directory, which depends on how and where the test binary is launched. The batch-run fixture compiles SourceDir() + "/examples/Hello.java" and Uncaught.java against ClassLibraryDir(), and that breaks as soon as the tests are not started from the expected folder.

I'll have the build system pass the real paths in as the preprocessor macros CORVANE_BUILD_PROGRAM_DIR and CORVANE_BUILD_SOURCE_DIR, and use them as EnvOr's fallbacks. The environment variables still override them. The #ifndef guards keep "." as the default if a build doesn't define the macros, so nothing stops compiling. The build files still need a look to make sure they define both macros. The header comments should say the variable comes first, else this build's directory. A test for this should just run the existing fixtures without either variable set and check that the sources and lib are found.